When a streamed query result is closed before all its rows are read, the streaming session is cut, so the next streamed query has to connect again. The session should stay usable when the server can stop the statement, and be cut only when it cannot.

Right now `DbQuery::endResult(false)` always calls `::shutdown` on the socket of `m_resSession` and frees the result, and for a streamed result it hands `fully`, which is false here, to `releaseStream`. That drops the session even when it is the main one. The shutdown saves draining a huge result, but it throws away a working connection. I'd rather have `DbConnection` send `KILL QUERY` for the session's thread id over the main handle (`m_mysql`). The server then stops producing rows, `mysql_free_result` only reads what is already in transit, and the session stays usable. If the kill fails, for example because there is no main handle or the statement errors, I fall back to the shutdown.

A result on the main session can't be killed from itself, and it is small by design, so I just let the free read it away and treat the session as usable. I overwrite `fully` with that outcome before `releaseStream`. Tests should check that a partly read streamed result can be closed and the stream reused. They should also check that a failed kill still releases the stream as unusable.